The tape stage takes too much CPU for what it does. Each channel runs its whole filter-and-model path on its own, so every recurrence waits on its previous result with nothing to overlap. The voicing and tone sections also run every sample even when they are set flat and would leave the signal untouched. I want the current-machine path to run faster in stereo and to stop paying for filters that do nothing. The output has to stay bit-identical, and so do crossfades, including the reset fade that shares one machine state.

Right now processChunk loops over channels and, for each one, makes three passes over the block. The first applies the input trim and the two pre-emphasis shelves. The second runs processTapeMachineSample. The third applies the de-emphasis shelves, the LF bump, the HF softening, the DC blocker and the output gain. The comment claims the split lets the processor overlap work, but within one channel every pass is still a single serial recurrence. Each sample's filter output depends on the previous one, so the core spends most of its time waiting on latency. The left and right channels are fully independent, yet they run one after the other.

My fix is to interleave the channels inside each pass: iterate over samples, and within each sample step both channels. Then two independent dependency chains sit side by side and the latency of one hides behind the other. I'll put this in a processChannels template on the channel count, instantiated for 1 and 2, so the inner loop is a compile-time constant and unrolls cleanly. The mono case stays as cheap as it is now. I could instead unroll the loop by hand inside processChunk, but the template keeps one body for both cases. The machine states pointer array uses tapeMachineStates[Channels - 1], so the mono instantiation never reads past channel 0.

The second saving is to skip sections that are exact identities. IirSection gets an isPassThrough check. It holds when b0 is 1, each b equals its matching a, and the state is all zero. Under those conditions the output equals the input bit for bit and the state stays zero, so skipping the section changes nothing. A 0 dB shelf only normalises to an exact identity if a0 × (1/a0) rounds to 1. When it doesn't, the section still colours the signal by a rounding error and has to keep running, which this check respects. The state condition covers a section that just went flat but is still ringing out from an earlier design: it keeps running until its state decays to zero. I evaluate the check once per block, per section, across all channels, and if any channel needs a section, every channel runs it. That keeps the branch uniform inside the interleaved loop, and running an identity section is harmless either way. The DC blocker is never an identity, so it always runs unconditionally.

The crossfade paths need care. The reset fade, where previousMachine == machine, runs the new chain and then the old chain through one shared state per sample. That ordering must not be interleaved or split into passes, so that branch keeps its per-channel, per-sample form through current.process and fadedSet.process. I only restructure it around the numChannels loop and hoist the trimmed input into a local. When runPrevious is set with a different machine, the previous chain runs after processChannels, per channel, on its own state. It reads channels and gIn again, and it has to run after the current path so its state evolves exactly as before.

Elsewhere, the header needs the template declaration. The Equaliser is moving to IirSection<2> with setCoefficients and gets its own two-channel run in the same style. That shares the filter type and the bit-exactness concern, so it's worth checking along with this.

Tests should pin down isPassThrough. Across a range of rates and frequencies, every 0 dB high shelf, low shelf and peak that claims to pass through must return random inputs exactly and must still claim it afterwards, and at least one design has to claim it. A 0.1 dB shelf must not claim it. An identity design that still holds earlier state must not claim it until reset. A default one-pole section is an identity until it is given DC blocker coefficients. Ideally there is also a tape-stage test comparing mono and stereo output against the per-channel result.